When the ground deforms during a race, its shading is marked as due but nothing paces the rebake. Doing it every frame at 60 frames a second wastes work. I want due shading refreshed on a fixed beat of four simulation ticks (a tick is 1/128 s), and at once whenever the race clock goes backwards, such as on a rewind or a new race. The result must match a full bake.

Deformation already gathers the damaged area in `t.shading_due`. Brush strokes rebake at once and take whatever was due with them, and a new field drops what was due for the old one. What is missing is a frame-driven entry point that decides when a refresh is worth doing. I plan to add `refresh_deformed_shading_on_pace(terrain, now)`. It keeps the time of the last refresh on the terrain. It rebakes only when `now` is at least four ticks past that time or earlier than it, and it returns how much it rebaked. A call with nothing due should still record `now` as the pace point, so the beat starts from the first frame rather than from an arbitrary initial value. I prefer a tick-based beat on the simulation clock over counting frames, because frame rates vary and ticks do not.

The edge cases are the boundary and the backwards clock. Exactly four ticks must count as due, and because 1/128 is a power of two, 14 and 10 ticks subtract exactly. Fractional frame times such as 13.5 ticks must not fire early. A time earlier than the stored one means a rewind or a restart, so refreshing at once avoids stale shading. The test should walk through frames at 12, 13.5 and 14 ticks, check that `shading_due` empties, and check that a second stroke waits at 16 but goes at once at 2. The final shading must equal `full_bake`.